The sources are formatted inconsistently. Some files put function braces on the same line and others on the next, one-line function bodies and one-line case labels sit beside fully expanded ones, and long expressions are wrapped at different widths with different continuation indents. This makes reviews noisy, because unrelated whitespace changes mix into real edits. The whole code base, tests and data tools included, should follow one agreed layout. The result must be reproducible by running the formatter, and behaviour must not change at all.

In this file the only deviations from the agreed style are long expressions wrapped differently from what the line limit now allows. These are the `known` tag check in `buildFromConfig`, and three expressions in `NySolarSystem::draw`: the ternary computing `r` from the planet's distance minus its radius, `planetFront`, and the `close` condition built from `s`, `hasWater` and `hasClouds`. The `known` check sits on one line past the limit, and the three in `draw` are broken across lines, two of them with hand-aligned continuations. Under the common style each either fits on one line or breaks once after the `=` and fits on the next. I rewrap them that way and leave every operand, operator and threshold exactly as it is, so the 2000 and 12000 distances and the `planet &&` guards stay unchanged.

I am not fixing these by hand alone. The other sources have the same drift in different forms: braces on the same line as the signature, bodies squeezed onto one line, case labels with the statement beside them, and continuation indents aligned to the opening expression instead of a fixed indent. Editing only the places I notice would leave the next contributor to reintroduce them. So I run the formatter over every file in one pass, including the test tables and the data-preparation helpers, and accept its output wholesale rather than picking and choosing. Comments stay where the formatter puts them. In the UTM helper the trailing comment moves after the closing brace, which reads oddly but is harmless.

Since nothing semantic may change, the check is that the project builds and the existing test suite passes as before. A formatting-only pass should also be idempotent: running the formatter again over the tree must produce no further edits. That is worth wiring into CI later so drift is caught early.